The import tests fill in the file name in the Open dialog with a single-byte message. Any path outside the system code page reaches the program as "?" characters. This covers a statement saved under a Cyrillic name, and any file under a profile folder named in Cyrillic. Because of this, nothing checks that Ledgerpad can import a statement whose name or folder is not ASCII. The tests should enter such paths faithfully. One test should cover a statement named in Cyrillic from start to finish.

The import fixture's Open-dialog helper finds the file name edit, reads the file types, and then sends WM_SETTEXT through SendMessageA with the UTF-8 path bytes. The ANSI message reads those bytes in the system code page, so a Cyrillic name arrives garbled. The edit shows the wrong file and the dialog either fails or opens a different name. I want to use the wide helper SetWindowTextUtf8, which converts with Wide and calls SendMessageW. The export fixture's save dialog helper has the same problem, so it needs the same fix. Patching each call separately with its own MultiByteToWideChar would only repeat that work.

For checking results, WindowText is probably also single-byte. The new test reads the preview's file label with WindowTextUtf8. For the summary it reads the textUtf8 field, which ReadMessageBox now fills in next to the existing text.

The test writes "май.ofx" with the May statement, previews it, and expects the label to read "File: " followed by the name. It presses OK, answers the message box, and expects the summary to begin with the name, then "2 marked R, 2 added, 0 already in the register." It also checks that the slot bytes match MayImported and that the balance prompt is declined. The name is written as escaped UTF-8 bytes, so the source stays ASCII. I also need to confirm that Write handles non-ASCII names through wide calls; otherwise the test would create the wrong file. The Cyrillic-profile run depends on that as well.